When a hand-edited cleanup list holds lines with text the system code page cannot represent, those lines cannot be carried out, and nothing keeps the list as written. The rest should still run, and the original list should stay beside the machine-wide list for support.

Today RunList calls VnProfileFile::ReadList(m_file, sections) with no log. A UTF-16 line whose name the code page lacks probably gets mangled or dropped without a trace. TakeListOver moves the list under a random name into the service's own folder, and that folder goes when the service is removed. So support loses the evidence. I give ReadList and CListFileRewrite the CCleanUp log, so both call sites in _MergeIniFiles/MergeLocked and RunList pass m_log. Then in TakeListOver, once the module name is known and before the rename, I run a CListFileRewrite on m_file with Begin and then Replace. The rewrite path probably already sets aside what cannot be converted, which is why I reuse it instead of writing a second copier.

A failed Begin must not stop the takeover. The test has to cover both a clean list and one with a Cyrillic name. In both, the readable file is deleted, the list is gone and the service is removed. With the Cyrillic line, the set-aside copy is byte-for-byte the original UTF-16 text. Without it, that copy is empty.